BSP levels load and can answer which face batches are visible from an eye inside a frustum, but nothing draws them. A loaded level shows nothing when the scene renders. I want a BSP model, when it is rendered through a pass, to queue the faces of the leaves that can be seen from the eye's cluster and lie inside the view. Each group should use its own brush, and the level's ambient should go to the device. Faces should come out in collection order, and the entity's colour or brush must not tint the level. The tests should cover this.

Today BSPLevel::collectVisible walks the tree and returns BSPBatch entries, each a group index plus face indices in collection order. It takes its six planes as a ClipPlane struct that the BSP header declares for itself. BSPModel has no render override, so when a pass reaches a level entity nothing is queued. The level's culling logic is there, but nothing ever turns its output into draw items.

The plane type is the first thing to settle. The render pass already carries a frustum, and that frustum speaks in FrustumPlane, with a `normal` and a `d`. Keeping a second near-identical ClipPlane would mean converting one into the other on every frame. So I'll delete ClipPlane and use FrustumPlane throughout, in collectVisible, boxOutside and boxInside. The inside test keeps the same sign convention: normal·p + d ≥ 0. The test helpers cube and drawn switch to FrustumPlane as well.

BSPModel::render should bring the pass frustum into level space using the inverse of renderTform(), extract the six planes and the eye, and call collectVisible. If no batches come back, it returns without queuing anything and without touching the device. Otherwise it pushes the level's ambient to the scene device when one exists. Then it walks the batches. Each group's surface supplies its vertex buffer from pass.buffers and its own brush, and any group without a buffer is skipped. The entity brush is not used at all, on purpose: the level is lit by its lightmaps, and an entity colour should not tint every wall. A queue is drawn from its end, so to draw in collection order I push batches in reverse and push each batch's ranges in reverse too. Faces that sit next to each other in both vertex and triangle ranges merge into one RenderItem, which cuts the number of items.

The merge condition has to check vertices and triangles together. Faces that touch in one range but not the other stay as separate items. Merging means a test cannot count items to measure what was drawn. It has to sum triangle counts over the queue and compare against the sum of the expected faces' triangleCount.

For the test I need a fixture-owned buffer device, via the render-pass test fixture, declared so it outlives the levels, because they free their buffers through it. For several eyes I render through a hand-made pass looking back at the level. From cluster 0 looking towards cluster 1, only faces 0, 1 and 2 should appear. From above, outside every cluster, all four should. From below, faces 3 and 1. Queue 1 must stay empty. Queue 0's triangle total must match the expected faces. The last item in queue 0 should start at the first expected face's firstTriangle, use that face's group buffer, and carry that group's own brush even though I set the entity colour to red. Finally, an eye behind every node box should leave the queues completely empty.

Everything else that used ClipPlane also needs to move to FrustumPlane. I still need to check whether anything outside the BSP code refers to it.